The program's name "NeatTessel" is written out by hand in many places. It appears in the main window title, the message box caption, the title picture's accessible name, and the about window's labels and icon name. The header font name is likewise repeated between the font setup and the main window. The about window takes its version from a build-time macro rather than from the application itself. Renaming the program or changing the header font means hunting down every copy. I want each of these to come from one place, with nothing the user sees changing.

In the main window, the title is a literal string that begins with "NeatTessel". The sidebar header font is built from a hand-typed "Times New Roman". The font setup code registers Liberation Serif and Tinos as substitutes for that same family under its own literal. If the two spellings ever drift apart, the substitution silently stops applying to the header. That could let a taller serif stand above its label, which is exactly what the substitution comment warns about. So I give the header family a single name in FontSetup next to UiFont and FixedFont, and both the substitution and the QFont constructor use it.

For the program name, Prompts already had a ProgramTitle constant, but only for message boxes. The title picture, the about window and the main window each typed the name again. Texts is where the user-read strings live, so the name moves there as a QStringView. ProgramTitle goes away so there are not two sources for the same name. Callers use arg() or toString() as their context needs.

The about window's label currently joins "NeatTessel Ver." with the TESSEL_VERSION macro at compile time. Reading QCoreApplication::applicationVersion() instead lets main set the name and version once at start-up, and lets the test pick any version it likes. The about test should set a version such as 9.87 in initTestCase and expect "NeatTessel Ver.9.87". The author label and the icon's accessible name should still read the same as before. The message box tests probably still need a look for any remaining ProgramTitle reference.

While I am in buildPages, one more thing bothers me. The output page's geometry is first set to PagePlace in the loop and then overwritten by a separate second literal rect. Its position and height repeat PagePlace, and only the width differs at 4815 twips. I fold that into the loop. It takes PagePlace and narrows only the width for m_outputPage, with a named width constant. The page ends up at the same geometry as before, but it no longer depends on a second copy of the page origin and height.